Settings files in the registry editor's export format are only half-supported. A file saved by the Windows registry editor is UTF-16 and is not read at all. REGEDIT4 files are read as if they were UTF-8. Short dword values such as dword:1 are not understood. Comment lines are dropped when a file is rewritten, and a comment ending in a backslash swallows the line after it. We also cannot hand our settings back in a form the registry editor will import. The wanted outcome is that every form the editor writes reads cleanly, comments survive a rewrite, and a subtree can be exported exactly as Windows does it.

Right now ParseRegText strips a UTF-8 byte-order mark and otherwise treats the bytes as UTF-8 text. A file starting with FF FE or FE FF, which is how the registry editor saves by default, never matches the header and comes out as damage. REGEDIT4 is accepted as a header, but its bytes are still taken as UTF-8. In that format the text inside hex(1), hex(2) and hex(7) data is one Windows-1252 byte per character, not UTF-16LE. So I want a decoding step before any line is parsed. UTF-16 in either byte order is converted to UTF-8. A leading UTF-8 mark is dropped. A file whose first bytes are the REGEDIT4 header is mapped from Windows-1252 to UTF-8 as a whole. Anything else is left as it is.

Parsing then has to remember whether the header was REGEDIT4. TypedValue needs that to widen the Windows-1252 bytes of the three text kinds into UTF-16LE before the existing decoding runs. For the 0x80 to 0x9F range I use a table. The five slots the code page leaves open map to the matching control characters, so no byte is lost.

The UTF-16 decoding I already have, Utf16LeToUtf8, builds a vector of units and gives up entirely on a lone surrogate. I would rather have one decoder that takes the byte order as a parameter. It turns a lone surrogate, or an odd last byte, into U+FFFD and clears a validity flag. For a whole file that is better than refusing, because the rest still reads and the flag simply marks the result Damaged. Registry values keep their stricter behaviour: the little-endian wrapper strips trailing zero units as before and returns nothing when the flag is cleared. Utf8ToUtf16Le stops adding a terminator, because the export is its only caller now.

Comments need two fixes. First, NextLogicalLine has to return a line starting with ';' before it checks for a trailing backslash, so a comment ending in "C:\" does not pull in the next key header. Second, comments must be kept. Each key gets a list of comments, each recording the number of values before which it stood. Comments ahead of the first key go into the document's leading comments. FormatRegText writes them back in the same places, so text already in the store round-trips exactly, and values added later follow the last comment.

Smaller parsing fixes come along with this. dword now accepts any count of hex digits up to eight, with blanks around them, so the check that demanded exactly eight digits goes away. "\n" becomes an escape for a line feed, both when reading and in AppendQuoted. That means a string holding a line feed no longer has to be written as hex(1).

For the export I add FormatRegExport. It collects the root and every key below it, along with the keys that only lead down to them. These go into a map keyed by path components in upper case, which yields the registry's order: every parent before its children, and siblings sorted by name. Values of unknown kind are skipped. Line feeds become CRLF, and the result is UTF-16LE behind a mark. The hex wrapping has to match the editor as well. The line breaks after the comma once the column reaches HexLineWidth, and the column counts characters rather than UTF-8 bytes, so a non-ASCII value name does not shift the break. The ancestor test moves out of the registry code as IsRegKeyBelow so that KeyExists and the export can share it.

Tests should cover a UTF-16LE REGEDIT4 file that reads without damage, a big-endian file with a lone surrogate that reads as damaged, short and padded dwords, the "\n" escape next to a "\t" that stays literal, a comment ending in a backslash followed by a value, and comments that round-trip and keep their places after Apply.